When a previewed key's handler opens a modal box, such as a message box, and the user lets go of the key while that box is up, the same key press is handled a second time once the box closes. That can run the action twice or bring the box up again. Each physical key press should reach the handler only once.

KeyPreview filters key presses for the window. It calls onKeyDown and remembers the press in seen_, along with seenTime_ and seenKey_. As the same press travels on to parent widgets, the filter can then recognise it and skip it. Any KeyRelease clears seen_, so the next press counts as new even if it happens to reuse the same event address. The trouble comes when onKeyDown shows a modal box. The box runs its own event loop. The release arrives inside that loop and clears seen_ before the original press has travelled on to the parents. When the handler returns, the parents see a press the filter no longer recognises, so they handle it again.

My plan is to keep a handling_ flag that is true only while onKeyDown runs, and to skip the reset while it is set. I'll use QScopedValueRollback so the flag goes back to its previous value when the handler returns, even on an early exit. I'm not touching the timestamp logic, because the release is what breaks it. The flag's declaration goes next to seenKey_ in the header.

A test should send a press whose handler runs a nested loop that delivers a release, then check that onKeyDown fires exactly once.